Some characters, such as 'Ω' or '→', cannot be stored in the tables or the INI file. Today they reach the search or the save and fail there, sometimes with a generic error box. A failed save can also leave its counters advanced. The programme should name the offending character and its code point in a balloon before anything is searched or saved. Romanian comma-below letters should be treated as the stored cedilla letters. A failed action's message should open with a consistent phrase, and it should leave the counters exactly as they were.

Right now the product box in the movements window passes whatever is typed straight into the product search. Nothing checks first whether the tables can hold that text. A comma-below Ș does not match a product stored as ŞURUB, and a character like Ω goes to the search anyway. The test script accepts no error box, so the refusal has to be a balloon. The balloon names the character and its code point: "Caracterul 'Ω' (U+03A9) nu poate fi memorat. Folositi doar litere romanesti sau latine!". Typing ȘURUB afterwards must find the one ledger row saved as ŞURUB.

I want one check and one message shared by every input that ends up in a DBF column or in the INI file. The same refusal applies to the receipt header fields and the admin settings window, so each screen should not invent its own wording. Comma-below letters are mapped to the cedilla forms rather than refused, because Romanian users type both.

The failure message for a failed transfer changes too. The test only checks that it ends with app::kNothingSaved. I want a fixed opening phrase that is shared across screens, followed by kNothingSaved, so the test asserts startsWith on that combination. Once nothing is saved, the counters must roll back as well. After the failed transfer, CodExistent("TRANSFER") should still be "1", and IDGEST should keep the value the fixture leaves, 2147483646, which is probably what forces the failure in the first place. The receipts tests need the same rollback, since they currently accept a gap in IDNOTA.